Opening and saving large scene files is slower than it should be, because reading does the same work several times over. Every item keyword is copied into its own string. Each envelope is scanned once to find its end and then again to read it. Every parse also works out the file's number precision, even when nothing will be written. On top of that, saving reads the whole scene a second time only to compare against it. I want both reading and saving to do this work once, or only when it is needed, while giving exactly the same results, warnings and saved bytes as today.

Today `Parser::Keyword` builds a `std::string` from every keyword word and stores it in the item's `std::map<std::string, size_t>`. It also keeps one more copy in `lastKeyword_`. Because `emplace` never overwrites, that map holds the first line of each keyword. I want to keep the words as views into the document's bytes, in file order, in a vector of pairs. A lookup that returns the first match keeps the "first of each keyword" meaning, so readers such as `ItemValue` should see no change. A scene file's items have few keywords each, so a linear search is cheap, and it avoids a string allocation per line. Scene-level keywords stay in their own map with owned strings.

Holding views raises a lifetime problem. If a `Document` is copied, the copied items still point into the old lines. So I make `Document` non-copyable and say so in a comment. That means `ParseDocument` can no longer reset its argument with `document = Document()`, because that assignment is now deleted. Callers must hand it a freshly made document. I still need to check every caller for reuse of a parsed document or code that copies one.

Envelopes are walked twice. `Block` calls `BlockClose` for every block, and for an Envelope, `ParseEnvelopeBlock` calls `BlockClose` again before it reads the keys. I want `ParseEnvelopeBlock` to find its own closing brace while it walks the lines: it stops at a "}" line for which `ClosesBlock` holds. It then records `block.close` there and returns false if it runs past `limit` or the end of the lines. A handler block inside the envelope still needs its own `BlockClose`, now bounded by `limit`, and the function fails if that returns `kNoLine`. The cheap check that the first word starts with '{' skips `OpensBlock` on ordinary key lines. For top-level Envelope blocks, `Block` uses the returned close instead of scanning first, and the "is not closed" failure message stays the same. The envelopes nested in other blocks keep `close` as their limit. I rename that local to `inner` so it does not shadow the outer `block`.

The number-style scan at the end of `Run` reads every channel key line of every item just to fill `doc_.style`. Only the writer uses that style, and only when it writes a new number. I move the scan into a free `DetectNumberStyle` that returns the style, with the same digit buckets (20, 17, 8, 7) and the same five-character exponent test. I drop `style` from `Document`, and the writer computes and caches the style the first time it formats a number. That way parsing for reading alone never pays for it.

The writer also builds a whole `SceneFromFile` as a baseline just to learn the old timing, names and camera values. Instead it can call `ReadTiming` on the document, which therefore leaves the anonymous namespace, together with a shared `ItemNames` helper. That helper reproduces the " (2)" naming of repeated objects, and the reader should use it too so the two never drift apart. The camera zoom probably comes from a similar small helper. The writer's signatures lose their `before` item.

Tests should confirm the following. An item with a repeated keyword still reports its first line. Envelope and key counts match for top-level and nested envelopes. An unclosed envelope, or an unclosed handler inside one, still fails or is not counted. The declared-count warning is unchanged. Detected digits and exponents match the old values. Saving an unmodified scene gives identical bytes, and duplicate object files still get " (2)" names.